The workspace does not yet route the absence pages ("/justifications" and "/billets-reprise") or the school-life pages. Requests to those paths go unhandled, so staff cannot reach these features. All of them should be registered at startup with the other feature routes.

Today registerAllRoutes keeps the home "/" and the web portal paths for the workspace itself. Each feature folder exposes its own register function, and this function calls them in turn: attendance, cash, sync status, profile and local settings. The absence and school-life features have no call here, so their paths are never registered. The new AbsenceRoutes header says it registers "/justifications" and "/billets-reprise". I add calls to registerAbsenceRoutes and registerSchoolLifeRoutes next to the other feature registrations, and include their headers.

This follows the existing per-folder pattern. The alternative, registering those paths inline in the workspace, goes against the comment in registerAllRoutes. I still need to check that neither module claims a path another module already owns, and that the schoollife header and its implementation exist and are built. I also need to confirm that calling them after cash is fine if registration order matters. A test should check that each new path resolves after registerAllRoutes runs, and that the existing routes still resolve.